The simulated center's state can answer questions about a single coupon issue, but nothing lists all coupon issues a store has made. Its JSON dump also says nothing coupon-specific for transfers of kind COUPON. The dump shows counts such as batches, listed, sent and charged, but not which coupon was issued, its issue type, or which phones actually received it and how often. Tests and tooling that check coupon sends need a per-store list of issues and a JSON view that shows what each finished issue handed out.

Today CenterState can look up one issue by number through CouponIssue, and it has per-store listings for other transfer kinds such as SmsSendsOf. ToJson writes every transfer the same way, ending the object right after "charged". For coupons that leaves out the facts a checker cares about: the coupon id, the issue type, and the phones it reached. I am adding CouponIssuesOf(mart), shaped like SmsSendsOf: it takes the mutex and collects every entry in m_issues whose mart matches. The header comment promises oldest first. That holds only if m_issues is keyed by ascending issue number in an ordered map. I should confirm that rather than sort.

For the JSON, I am not adding a separate coupon section. I keep the shared transfers lambda and, only when t.kind is "COUPON", append extra fields before closing the brace. I build them in a helper in an anonymous namespace so ToJson stays readable. The helper emits "coupon", "istp" and a "given" object that maps each phone to how many times it appears in the recipients. Counting this way means a phone listed in several batches shows a count above one. The count stays empty unless t.ended, because an issue that has not ended has given nothing. A std::map keeps phone order deterministic, which makes output comparisons stable. Phones go through JsonString for escaping.

A test should check several things. Only that mart's issues come back, in issue order. A non-ended coupon shows an empty "given". An ended one counts duplicates correctly. Non-coupon transfers keep their old JSON shape.